With two or more field documents open in the Ornavu viewer, the status panes show the text of whichever view last read a frame. They do not follow the window the user is looking at, so pane 1 can show another document's frame time. The panes should always show the texts of the active child window, and switching windows should refresh them. The Window menu also lacks the classic "Arrange Icons" command, which should line up the minimised windows along the bottom edge.

Right now COrnavuView::SetWindowStatus and SetTimeStatus write straight into the frame's panes whenever setPane_ is set. So each view that ticks overwrites pane 1, even when it sits behind the active one. The view keeps timeText_ but not the window text. I'll have it also store the window-pane text in windowText_. A view then writes the panes only when its QMdiSubWindow is the area's active sub-window, and a view outside any MDI area keeps writing as before. That still leaves a stale pane after activation, so the shell connects to QMdiArea::subWindowActivated and asks the activated view to push both stored texts. I'd rather have each view check whether it is active than have the shell route every status call. The view already holds the setPane_ callback, and the activation hook is the one place where the frame must take part. When the last window closes, subWindowActivated fires with a null child, so the lambda has to guard against that. It also guards against a widget that is not a COrnavuView.

For Arrange Icons I add a Window menu action after Tile that calls a platform helper on the MDI area. The existing window-menu text test then needs "&Arrange Icons" in its list. The tests should cover the following. Pane 1 follows setActiveSubWindow. It stays on the active view while a background view ticks. It updates when that background window is activated. After Arrange Icons, the minimised children sit left to right along the viewport bottom, starting at x 0.